A turn can be waiting for a busy channel or a station transmission when the program is saved or exited. In that case no later tick of its timer ever takes the turn up. Today the explanation for such a turn checks only whether the station was off at its due time or at its release. If neither test hits, the turn falls through to the later reasons, such as a change of set or the channel being busy, and gets blamed on one of those. What is wanted is that a turn left untaken by a shutdown in the middle of its wait is reported as "the station was off (restart)".

Right now the wait computation for a waiting item returns its release from `releasingTick`, along with `overtaken`, `talk` and the airing that ended the wait, if there was one. Nothing records whether any tick of the timer actually ran after the wait ended. When the program stops mid-wait, the timer's tick list has no entry at or after the end of the wait. The release is then whatever `releasingTick` falls back to, and no real tick took the turn up. The explanation function tests `stationOff(due)`, `off(due, release)` and `startSecond(due)`. If the shutdown came after the release point, none of these fire, and the turn is misexplained.

I want to mark this case explicitly while the wait is computed, because that is where the tick list and the wait's end are both known. A turn counts as untaken when there is a tick list, the wait was not ended by its own text airing at the end, and `ticks->lowerBound(end)` equals `ticks->size()`. That last test means no tick at or after the end exists. The airing condition matters: if its own airing ended the wait, the turn was taken up by that airing, and no later tick is needed. If there is no tick list at all, I leave the flag false so behaviour stays as it is now. I add the flag to the `Wait` struct and copy it onto the `Item` next to `overtaken` and `talkAtATick`.

In the explanation I extend the restart condition. When the item is untaken, I also ask whether the station went off between its release and `item.to`. `item.to` is probably the end of the span the turn is judged over, but that still needs a look. I don't treat untaken as "off" unconditionally. A missing later tick alone might come from the record simply ending, so I still want the off test to confirm a shutdown actually happened. The new test sits ahead of the set-change and busy reasons, so a shutdown wins over them.

Tests should cover three cases. First, a waiting turn whose record shows a Save/Exit after the release with no later tick should come out as "the station was off (restart)". Second, the same setup where a tick does come after the end should keep its old reason. Third, a wait ended by the turn's own airing at the end should not be marked untaken.